Right now a client identity announced on a network worker thread reaches the controller's observers on that worker thread. That pushes every window handler of 10601 and 60521 to marshal the message to the user-interface thread itself, and one that forgets touches the UI from the wrong thread. The program-objects setup should take the user-interface thread's event loop so these announcements arrive on that thread.

Today ProgramObjects::Create takes the data paths, the network and the web-page opener, and nothing in that signature names the user-interface thread's loop. The controller's comments say OnClientIdReceived is safe on any thread and that it notifies right where it is called. So when a network layer decodes the new-client answer on its worker, 10601 or 60521 goes out on that worker, and each window has to hop threads on its own. The controller can only post to the UI thread if something hands it that thread's loop, and ProgramObjects is where the program assembles the collection, so the loop has to pass through Create.

I add an IEventLoop pointer to Create. I forward-declare it in namespace fnk rather than include the header, which keeps this interface light. The pointer is not owned. StandardProgramObjects stores it in the process services, and from there it probably reaches the controller, which posts off-thread announcements through it. Every caller of Create and every test double of ProgramObjects needs the new argument. A test should check that the loop given to Create is the one the services, and so the controller, end up holding.